When the wallpaper job is cancelled or runs past its deadline, a picture drawn from partly read data must not be written as the wallpaper. Today this rule lives in a Windows-only picture wrapper. The drawing step itself should refuse a stopped drawing, so every platform and the tests share the rule.

Right now WallpaperBitmapFiles::Open wraps the decoded picture in StoppablePicture. Its RenderInto returns false when the inner render fails, when the cancel flag is set, or when steady_clock::now() has reached the deadline. So the "a stopped drawing is no picture" rule is buried in the Windows file layer. DrawWallpaper cannot see it, and the fake files in the job tests cannot exercise it. The cleaner place for it is the WallpaperFiles interface. I'll add a pure virtual Stopped() const. The Windows class implements it with the same check on the cancel flag and the deadline. DrawWallpaper returns nullopt when RenderInto fails or when files.Stopped() is true after rendering. Open then returns OpenPictureFile's result directly. The header comment drops its sentence about a cut-short drawing failing.

Every WallpaperFiles subclass now has to implement Stopped, so FakeFiles gains a settable flag. WriteWallpaperBitmap is only a thin wrapper over RunWallpaperJob, so I'll fold its documentation into RunWallpaperJob and remove it. Its callers still need a look. The test should pin down that a job whose files report stopped writes nothing, commits nothing, and decodes once.